The adapter driver and the firmware simulator both speak the same feature-report command set, but the values those reports carry appear as bare numbers: 2 and 1 for the mode request, 0 and 1 for the mode state, 0 for the confirm byte, 0 and 1 for the UART switch, and 0, 1 and 2 for which FIFO to purge. A reader cannot tell what SetMode(1) means, and the two sides can drift apart without anyone noticing. These values should be named once in the shared protocol definitions and used by name on both sides. Behaviour must stay exactly as it is.

Right now CWendrake::Connect calls SetMode(2) and then GetMode. It switches on 0 and 1. Case 0 runs ConfirmMode. Case 1 calls SetMode(1), closes the device and releases the buffers. ConfirmMode writes 0 to ConfirmModeReport, reads the mode again, and on 1 returns WendrakeOk. On 0 it calls SetMode(1) and returns WendrakeModeRefused. Disconnect repeats the SetMode(2) and GetMode pair with the same comparisons. SetUartEnabled sends enabled ? 1 : 0. PurgeFifo encodes its two booleans as 2, 0 or 1. The simulator's SetFeature checks the same literals on its side, and its class keeps public ModeIdle and ModeConnected constants. Nothing ties those constants to the driver's numbers, so the meanings live only in comments and in memory.

The mode handshake is the confusing part. Request 1 is "hand back", and state 1 is "connected". The same digit means two different things, and at a glance SetMode(1) looks like "connect". I want the request values and the state values to be separate named enumerations in the protocol header, placed next to the report ids and FeatureLength. The request values become HandBackMode = 1 and RequestHostMode = 2. The state values become ModeIdle = 0 and ModeConnected = 1. Once they are separate types, mixing them up should at least stand out when reading the code. The confirm byte is a single value, so a plain constant ConfirmModeValue = 0 is enough; an enum would be too much for it. The UART switch becomes UartOff/UartOn, and the purge choice becomes PurgeTransmit = 0, PurgeReceive = 1 and PurgeBoth = 2. Each enum uses std::uint8_t as its underlying type, so it converts to the byte SetFeatureByte takes with no casts at the call sites.

I could keep the numbers and add comments, or put the constants inside CWendrake. Either way the simulator would keep its own copy. Putting them in the shared WendrakeProtocol header means the simulator can pull them in with using enum in place of its static constants. Its checks then compare against the same names as the driver, for example buffer[1] > PurgeBoth and buffer[1] != UartOff && buffer[1] != UartOn. Those accept exactly the values the old > 2 and > 1 checks accepted.

The values themselves must not change. PurgeFifo keeps its early return when neither FIFO is chosen. With both chosen it still sends 2, with only first it sends 0, and with only second it sends 1. I'll write the selection into a named PurgeSelector local, so the ternary reads as transmit or receive. In Connect and ConfirmMode the default branches still return WendrakeCommandFailed for unknown states. Using unscoped enumerators as case labels on a uint8_t switch compiles cleanly. Other files that compare mode bytes or UART values as literals probably deserve the same treatment and still need a look.

The existing tests should pass unchanged, since the bytes on the wire are identical. They should pin that down: the simulator's recorded purge codes for each PurgeFifo combination, with none sent when both are false. They should also cover the Connect paths. When the adapter answers connected, the driver hands it back and closes the device. When it stays idle after the confirm, ConfirmMode hands it back and returns WendrakeModeRefused. Disconnect's idle and connected answers should be checked the same way.